Tests that compare single Cyrillic signs convert a UTF-8 letter into its Windows-1251 byte at run time. A mistyped literal, such as two letters or a character the code page lacks, is not caught when the test is built. It only shows up later as a confusing failed comparison. Single-letter constants in the tests should be checked and fixed when the tests are compiled.

The receive-check tests call cp1251Char("Г"), cp1251Char("Ь") and cp1251Char("А") to get the expected byte for a step's sent and typed signs and for a per-sign tally entry. That helper works at run time. If I pass a literal that does not encode to exactly one byte, it probably gives back some byte anyway, and the test fails far from the real mistake, or even passes by luck. I want a conversion that runs at compile time, so a bad literal becomes a build error. The new cyrillic header supplies one, and it works in a consteval context, as the weak-signs test helper will show. So here I include core/cyrillic.h and swap the three calls. The core/cp1251.h include stays because toCp1251 still builds the sent and typed strings.

A consteval conversion cannot take a runtime pointer. The key-mapping test loops over pairs of strings, so it cannot use the new conversion. It has to index toCp1251(...)[0] instead. That is one place where the plain string conversion is still the right tool.

The assertions here keep their meaning. The last step is a substitution of Г by Ь at position 4, and А is sent twice and wrong once. After the swap they should pass unchanged.